The info report gives no sign when the reader had to patch up a damaged logo file. A short colour table, a header offset that had to be ignored, or a truncated or overrunning pixel block all get silently filled in. Users should see in the report that the file was repaired, and how, so they know the picture they see is not exactly what the file holds.

Right now InfoReport takes only the path and the LogoDocument. It prints the headers, colour count and animation line, then goes straight on to the palette usage. The decoder already knows when it fills gaps: a short colour table leaves entries black, a short pixel block leaves rows at index 0, and RLE8 decoding can stop early or clip runs. That knowledge is about to travel with the document in a separate repairs record, alongside the document in the decoded result. So the report should take that record too. It should not guess damage from the document, because a black palette entry looks the same whether the file stored it or the reader filled it in.

I'll pass LogoRepairs in as a third parameter. I'll turn it into wording through the shared RepairPhrases helper so every caller uses the same text. When any phrase exists, I print one "Repaired:" line with the phrases joined by "; ". When none do, the line is left out, so a clean file's report does not change. The callers of InfoReport need updating to pass the repairs. Tests should check that a clean file has no Repaired line, one repair gives exactly one phrase, and several repairs come out in order on a single line, ahead of the Palette line.